When a texture can't be saved to a container, the save check only asks whether our writer can produce a code for the format. It can't tell "this file type has no code for the format" apart from "the file type has a code that our writer just doesn't write". I want that difference known for legacy ZYN as well as KTX 1.1, KTX 2.0 and DDS. Users then learn whether the container itself can hold their format.

Each container entry today carries only HoldsFormat, which is driven by the writer's tables. For legacy ZYN that is LegacyTypeFromPixelFormat, which walks kWriteTable and returns kNoLegacyType when no row matches. The only reading path is PixelFormatFromLegacyType, which goes from a type byte to a format. Neither one answers the reverse question: does any type byte read as this format and channel type? So I am adding LegacyTypeReadsAs next to them. It scans kReadTable for a row with matching PixelFormat and ChannelType and ignores colour space. I am not inverting the write function, because the files can have codes the writer never emits. That gap is exactly what the save check needs to report.

The same read-side query goes into the GL table (skipping WriteOnly rows), the Vulkan table and both DDS tables (classic and DXGI rows marked for reading). The container entries then point HasCode at these functions. It is null for ASTC, BASIS, C source and ZYN, where the writer covers every code the files have. While in the DXGI table, code 26 has separate read and write rows with different channel types, which looks wrong. I am folding it into one row with UF.

A test should check three things:
- A format that appears in kReadTable but not in kWriteTable gives true here, while LegacyTypeFromPixelFormat gives kNoLegacyType.
- A pair that is absent from kReadTable gives false.
- The result does not depend on colour space.

Whether the fallback of pixel format 835 with channel type 14, used for unknown bytes, can match a read row still needs a look.